The test message handler that turns Qt warnings into test failures crashes when no previous Qt message handler was installed, because it calls that handler unconditionally. Messages should still be printed and warnings should still fail the test, without a crash.

FailOnQtWarning filters out the known "This plugin does not support propagateSizeHints()" message. It then forwards everything else to QtDefaultHandler and, for warnings and criticals, records an ADD_FAILURE. QtDefaultHandler is initialised to nullptr. It probably holds whatever qInstallMessageHandler returned when this handler was installed. If that return value is null, or the handler runs before the variable is set, the forwarding call dereferences a null function pointer and the test binary crashes instead of reporting the warning.

I'll guard the call. When there is no previous handler, I'll write the message to stderr with std::fprintf and qPrintable, which needs cstdio. I'm choosing this over dropping the message because the text is still useful when diagnosing a failure. The ADD_FAILURE path and the propagateSizeHints filter stay as they are. A test should check that a qWarning emitted with no prior handler produces a gtest failure rather than a crash.